The check for whether a word asks for help ("help", "--help", "-h") is written out by hand in several places: the help frame, the service, installer and auth entry points, admin, and login. Each copy lists the words in its own order, and the copies can drift apart. The CLI should recognise the same three help words everywhere, defined once in core CLI code.

Today `isHelpCommandWord` is declared in the frame's help header and defined in the help source file. The command catalog includes that frame header only to get it, while core-adjacent code like `runCLIService`, `runCLIInstaller`, `runCLIAuth` and `runCLIAdmin` compares against the three literals inline. Login has its own private `isHelpWord` in an anonymous namespace. The words are the same in every copy, but nothing ties them together. I'll put a single `isHelpWord` in the core CLI flags unit next to `isCLIHelpRequest`. That is a lower layer that service and admin code can depend on without reaching up into the frame. Moving the function down there, rather than having every caller include the frame help header, keeps the layering direction sound, and the catalog can drop its include of the frame help header.

In this file I delete the definition, include the flags header, and switch the two call sites in `wrapperRequestOptions` to the new name. The pass-through rule stays as it is: help only when there are exactly two args. Login's local copy has to go, or it will clash with or shadow the shared one. A test should pin down that all three words are accepted and that a near miss such as "--Help" or "-help" is rejected.